The "Check All" box often disagrees with the list. It can stay or become ticked over an empty list, for example after clicking it or after filling a list with no rows. A tree that found nothing still shows the other tree's files. The box should be ticked only when rows exist and every row's file is ticked.

Today OnFind and OnBack call ShowCheckAllOfRows(true). Sorting, fill and folder toggles call it with false. It only reaches UpdateCheckAllState when rows exist, and that function's comment says AllTicked counts "no row" as checked. With an empty list the box is unticked only by the true callers. The others leave it as it was. OnCheckAll never re-syncs, so ticking it over nothing leaves it ticked. FillFileList also returns early with no tree or folder, keeping stale rows and a stale box.

I am dropping the empty-list flag and making UpdateCheckAllState the single rule. It should use a check that needs rows and every row's file ticked. OnFind, OnBack, sorting, folder toggles, OnCheckAll and FillFileList's early return all go through it. In that early return, a tree with no folders (pTree set, nSource nonzero) lists nothing. Tests should pin down these cases: Find with no results, Back, clicking Check All over an empty list, and choosing an empty tree.